When a 3DS model fails to load because the data does not start with the main 3DS block, the error message starts with the file name. The caller probably adds the name too, so users may see it twice. The reader should report only the fault itself.

Right now the 3DS reader lambda in InstallModelReaders builds its FormatError by taking the last path component through FileNamePart, converting it with Utf8ToCp1251, and adding ": файл не начинается с главного блока 3DS (0x4D4D)". Whoever catches the error probably already reports which file failed, and likely the other readers do not add the name themselves. If so, the prefix duplicates information and mixes two jobs: reading bytes and naming the source. I plan to throw a message with only the Cp-converted text and let the caller supply the file context.

This leaves FileNamePart, which is in the anonymous namespace, with no users. I'll delete it rather than keep dead code that would trigger unused-function warnings. I still need to check that the code catching FormatError really prefixes the path, so the name is not lost completely. A test should feed data without the 0x4D4D header and check that the error text contains no file name.